Building the index for a large log is far slower than its size warrants: going from 1,000,000 to 10,000,000 records makes the build take about 86 times as long instead of roughly 10. Builds for logs of tens of millions of records should scale roughly linearly.

The build sizes its buffer pool at about one buffer per 128 records (kBuildRecordsPerBuffer), plus kBuildExtraBuffers, capped at kBuildPoolBytes, which is 16 MiB. The cap assumes the pool holds the whole index, so each page is written once. Records reach the index in no particular order, though. Once the index outgrows 16 MiB, almost every record evicts a page and has to read another. That is why a tenfold increase in records costs 86 times as much.

I am raising the cap to 256 MiB. That covers the index of about 30,000,000 records, so the one-write-per-page assumption holds well past the sizes that hurt now. I am leaving the per-record ratio alone, because it already matches the index size. Sorting the calls before insertion would also fix this, but it is a much larger change. Beyond about 30,000,000 records the thrashing comes back, and I will say so in the comment. I still need to check that the pool is allocated lazily, or that 256 MiB is acceptable memory on target machines. A test should build a large log and confirm the time grows roughly linearly.